The randomized views walks never cover the transmitter declining a DP-V1 write, and they never cover the second AI block's channel and target mode. One command can lock rows on two pages. A declined write that comes before a later successful store can be lost without notice. The walks should catch both.

The step kinds in this header reach up to the third walk's page picks, TypeInTableGroup and TypeInIconPage. The only fixed-walk kind after them is KeyOnAnUnusableCancel. GridViewsOpen carries flags for the table, pages and stayed-open cases, and DrawViewsStep weights kinds by those flags. Nothing lets a walk pick the second block's rows or arm a declined write. So a store that clears an earlier row's failure, and an OK that closes over it, goes untested.

I'll add ChooseSecondChannel, ChooseSecondMode and DeclineWrite after the third walk's kinds. Putting them there means earlier walks that leave them out keep drawing as before. I'll also add a declines flag to GridViewsOpen so only the fourth walk weights them. DeclineWrite keys the command off the answer: Yes means Apply, No means OK, Cancel means the frame's close. The drawer, Describe, Act and Stored all need matching updates. Fixed tests should pin down two things. A view must stay open when the first of two same-record writes is declined. One OK that writes MAN must stop on both pages.